Closing all documents, for example on exit, goes wrong when the user cancels. Each window asks about unsaved changes and closes in turn, so pressing Cancel at the third question leaves the first two already closed. Cancel should keep every window as it was. Two smaller problems come along with it. A file named on the command line can open before the main window's workspace is ready, so a message raised while it loads finds a workspace with no size and the document window comes up collapsed. Dropping a recent-file entry that no longer opens should also be simpler.

Today `closeAllDocuments` walks the workspace's sub-windows in creation order. For each one it calls `closeWithoutAskingSiblings` on a `CChildFrame`, or plain `close` on anything else, and that call both asks the save question and closes the window. The first window that does not close stops the loop: `m_exitPending` is set if that frame is hidden, meaning busy with its file, and the function returns false. Every window before it has already closed. So a Cancel partway through is not a real cancel. The user loses half the session and the exit still does not happen.

My plan is to split this into two passes. In the first pass every `DocumentFrame` answers its save question up front through `answerSaveQuestion`, and nothing closes yet. If any answer is Cancel, each frame that has already answered gets `forgetSaveAnswer`, so a later close asks again instead of reusing a stale Yes or No, and the function returns false with every window untouched. Only once every answer is in does the second pass close the windows. That pass still goes through `closeWithoutAskingSiblings`, so closing everything never asks about a file's other windows, and the frames presumably use the stored answer instead of asking again. I could have kept a single loop that asks and closes together and tried to reopen what had already closed, but that cannot give back the user's layout or state. Asking first is the only way Cancel keeps everything. This depends on `DocumentFrame` offering those two calls, which still needs checking against that class.

The second pass has edge cases. Closing one window can delete others, such as sibling views of the same document, so I take each entry of the list as a `QPointer` and skip any that is null. The answered list is kept as `QPointer`s for the same reason. A window that is busy with its file does not close now and closes later, once its work stops. Rather than bailing out at that window, the pass carries on closing the rest. It accumulates `m_exitPending` with `||`, so a hidden frame found earlier is not cleared by a later sub-window that merely refused. If anything stayed open, the answers are forgotten again and the function returns false. Sub-windows that are not `DocumentFrame`s have no question to answer and are only closed in the second pass.

At startup, `InitInstance` opens the command-line file inside the argument loop, before the report hookup that sends load messages to `m_prompter` has been connected. A message shown during that load then meets a workspace with no size, and the new window collapses. I will only record the path in a `std::optional` during parsing, and open it at the end of `InitInstance`, after the hookup. A failed open still makes `InitInstance` return false, as it did before.

In `runCommand`, an MRU entry that fails to open is removed by searching for its index and then removing that index. A `Remove` overload that takes the path expresses this directly. That overload probably needs adding to the recent-list class, or confirming that it already exists there. It should remove only the first match, as the loop does now.

Tests should cover several cases. With three modified documents, cancelling at the second question leaves all three open and unsaved, and closing the first afterwards asks again. Answering every question closes every window and returns true. A busy, hidden window sets `m_exitPending`, the other windows still close, and the function returns false. A file given on the command line opens with a window of normal size even when its load shows a message.